The command-line options file keeps its own private parser for strict "YYYY-MM-DD" dates. Other parts of the program, such as the reminder service's clock reading PINDOR_TODAY, need exactly the same strict check. Date parsing should live with the calendar date helpers and be shared. That way every place accepts and rejects the same texts, and the rule can be tested on its own.

Right now `parseIsoDate` is a static helper in the CLI options file. It calls `QDate::fromString` with `Qt::ISODate` and also requires the text to be exactly 10 characters long, because the ISO parser alone is looser than we want. It backs `--date` and `--today` through `store`, and the day branch of `storeSpanEnd`. The clock code that handles PINDOR_TODAY probably needs the same rule. Copying it there would let the two versions drift apart. So I am moving it, unchanged, into the dates module next to `dayNumberFromQDate` as `parseIsoDay`, declared in the dates header, and the options file calls that. It is a plain rename with the same behaviour. `storeSpanEnd` still uses the length above 10 to tell a moment from a day.

The function now sits in a unit that has its own tests, so I want those tests to pin the edges. Valid input should map to the right day number, and that includes a leap day such as 2024-02-29. It should fail for 2026-02-29, month 13, a single-digit month, a date with a time attached, the dotted German form and an empty string. I still need to check that the options file includes the dates header.